A report's code module cannot be saved on its own or loaded into another report. Users want to export the scripts to a "Report Code file" (*.ctm) and import them elsewhere. On import, the handlers should bind to the matching objects of the new report. A handler whose object is missing is either skipped or the whole import is refused.

Today TraCodeModule holds the programs: global constants, global variables, and the event handlers. Nothing lets it be stored as a standalone file. The template machinery already knows file names, formats, loading and saving, so the module should get its own template object rather than a second save path. I'll give TraCodeModule a unique_ptr to a TraCodeModuleTemplate and build it in the constructor from *this. The header only forward-declares the type, so the destructor must stay out of line, which it already is. A Template() accessor exposes it. The template base's ignoreReadError moves from private to protected, so the subclass can report a handler whose object name has no match. It then either skips that handler or aborts with "Unable to import code module."

The test should pin down several things. The file filter text must match. The unmatched-handler message is asked once per load attempt. A refused load leaves the target's handlers empty. An accepted load keeps one handler and compiles the global variables. The imported handler runs against the new report's label, and the report is marked modified.